The plodpak command-line tests use bare GoogleTest suite names such as Verify, Info, Help, CommandLine, Build, Export and UsageError. They are hard to pick out in test output or with a filter. They can also clash with same-named suites elsewhere in the project if the tests are ever linked into one binary or listed together. Each plodpak suite, plain or parameterised, should carry a clear tool-specific prefix. Then all the plodpak tests can be selected at once and never mixed up with others. Test bodies and expectations stay as they are.

Today this file declares its tests under short, generic suite names. There are the parameterised fixtures VerifyRefuses and UsageError, with their instantiations Files and CommandLines. The plain suites are Verify, Info, Help and CommandLine. The sibling test files for the same tool do the same with BuildRefuses, Build, Export, ExportBuildRoundTrip, BuiltFile, TerrainSize, TerrainFromImage, TerrainToImage and ExportManifest. Nothing in any suite name says these tests exercise plodpak. A reader of a test log, or anyone writing a --gtest_filter, cannot tell them from tests of the editor or the core library.

There is also a correctness side. GoogleTest keys tests by suite and test name. If another test file ever defines a suite called Build or Export in a binary these files are linked into, the names meet. A plain TEST and a fixture-based suite sharing a name is reported as an error at run time, and identical suite and test names fail to link. I have not checked whether any current target combines these files with other tests. Either way, generic names are fragile, and a prefix removes the risk for good.

I will put the Plodpak prefix in front of every suite name and fixture class. For parameterised tests, the fixture class name is the suite name, so I rename the class and update its TEST_P uses and its INSTANTIATE_TEST_SUITE_P reference together. Otherwise it will not compile. The instantiation prefixes Files and CommandLines can stay. The full names then read like Files/PlodpakVerifyRefuses.ADamagedFileAmongGoodOnes/<label>, which is unambiguous already. The per-parameter label lambdas stay untouched. I considered wrapping the tests in a namespace instead, but GoogleTest ignores namespaces in test names, so that would not help filtering or output at all. A prefix on the suite name is the only thing that shows up where it matters.

The rename has to cover all the plodpak test files at once, not just this one. Build in particular appears in two files, one with the manifest-refusal tests and one with the export and rebuild round trip. If I rename it in one and not the other, the tool's tests are split across Build and PlodpakBuild. That is confusing, and it is the exact inconsistency I want gone. So the build, export, libtifiles read-back and terrain/image test files get the same treatment. Where a longer class name no longer fits the line width, such as PlodpakExportBuildRoundTrip or the reflowed INSTANTIATE_TEST_SUITE_P call, I wrap it in the project's formatting style.

Test bodies, helpers like RunPlodpak, TempFolder and RandomPack, and every expectation stay exactly as they are. The only behaviour that changes is the reported name of each test. One thing still needs a look: any CI script, CTest label, or ctest/gtest filter that names the old suites, such as a filter on Build.* or Verify.*. Those would quietly match nothing after the rename and should be updated to the new names.

No new test is needed, since this is purely a naming change. The check is that the suite builds and that listing the tests shows every plodpak test under a Plodpak-prefixed suite, with the same count as before. A filter of Plodpak* should select the whole set and nothing from other parts of the project. The parameterised cases should still show their readable labels, like the damage labels, the bad-command-line labels and the Ti83/Ti83Plus flavours.